The pressure can only be found today by marching the flow sweeps towards it on every update. We want an option for a flow update to take the steady pressure directly, solved from the previous update's field. It should report its iteration count and residual, and reuse the layer terms and the Darcy velocity code.

The layer terms of each interior layer come from `assemble_layer_terms`. Their array order, `TermArray`, is private to the solver's source, as is the vertical diffusion factor 2 C0 / dz², which `layer_set` works out inline. A steady solver in another file has to read the stored terms by index and build the vertical coupling, which is that factor over nu(k+1) + nu(k). So I move the enum into the header and give it a fixed `int` base. I also pull the factor out into `vertical_coupling_factor`, and `layer_set` calls it, so both solvers share one definition instead of a copy that could drift. The `static_assert` against `LayerTerms::term_arrays` stays next to the solver.

This header has to be changed in step with the rest. The flow step gains `solve_steady_pressure` and an optional `SteadyFlow*` in `advance_flow`. It also gains `darcy_velocities`, taking the pressure field as an argument, and `compute_darcy_velocities` now calls it. A test should check that the value of `vertical_coupling_factor` matches the old inline formula. It should also check that a null `steady` leaves the march unchanged.